The record-lock tests that drive the edit windows share a file with two tests that never open a window. One checks the lock rule on its own: a lock is taken only on a free row, never twice, and a missing row is reported. The other checks the edit session's undo-since-lock behaviour. Both pull in the full registers fixture and data module without needing them. The window file should cover only the two-workstation behaviour seen through the edit windows. The rule-level checks should sit with the other rule tests, on a plain database, so each layer is tested where it belongs.

The Blokada fixture builds on the registers fixture and loads the dictionaries. Most of its tests open Fm_gmina_edit on two workstations and check who gets the record. Two tests do not fit that pattern. TakenOnlyOnAFreeRowAndNeverTwice opens a second Connection with a one-second lock timeout and runs RecordLock::zaloz on REJ_GMIN rows 101, 100 and 999 from two transactions. It checks for Zalozona, Zablokowana and BrakRekordu, and reads the holder back with the blokada helper. UndoSinceTheLockKeepsTheLockUntilItIsReleasedAndCommitted drives a SesjaEdycji directly. It calls rozpocznij, zalozBlokade, an UPDATE, cofnij, zwolnijBlokade and zatwierdz, then a WJednostce lock that must vanish with the session. Neither test touches a window. They reach the database through dm->ADConnection1 and dm->kontekst, and the lock test also through a second Connection of its own.

That is the mismatch. These are tests of the lock rule and of the edit session, and they sit in the window-level file only because that file already had a database. The other rule tests are being moved onto a lighter base. The company rules file now derives from SpolkiDb and uses a plain polaczenie instead of *dm->ADConnection1. The lock and session tests should follow the same route into rules/, so that a failure there points at the rule and not at the window plumbing.

So I take both tests out of this file and recreate them on the rules side. Keeping them here with a comment would leave the rule untested in isolation. Duplicating them would leave two copies to keep in sync. I am not changing RecordLock or SesjaEdycji, only where their behaviour is pinned. I update the header comment to say this file covers the lock through the edit windows and that the rule and session alone are tested in rules/. That way nobody re-adds them here.

Once the session test goes, nothing in this file uses SesjaEdycji, so its include goes too. RecordLock stays included, and QElapsedTimer and functional stay, since the remaining window tests probably still use them. I should confirm that RecordLock::Wynik or RecordLock itself is still referenced below. The blokada helper is presumably shared, so it stays wherever it lives. The rules-side versions will need a second Connection for the "other workstation" and the lock timeout set low. The session test also needs a context and an owner for SesjaEdycji in place of dm->kontekst and this. I still need to check what the rules-side base offers for that.

The moved tests should keep every assertion they have now. That covers a committed lock refusing another user, and the holder's own id giving no pass from another transaction. It also covers an uncommitted lock refusing a concurrent taker instead of letting it in, and a vanished row reporting BrakRekordu. On the session side, cofnij must keep the lock while undoing the edit, and release plus commit must clear it to 0. A WJednostce lock must not survive the session's end, and the GMINA text must come back unchanged. The edge worth guarding is the concurrent case: it only means something with a real second connection and a short timeout, so the new base must not collapse both transactions onto one connection.

After the move, the Blokada file should still build and its window tests pass unchanged, because nothing they depend on is altered. The real check is that the rules-side copies exercise the same rows and outcomes, so no case is lost along the way.